When adding a line to the history file through Label1_Click, a write that lands in the file but that the disk does not confirm is reported as a plain failure. The counter is left unchanged. The user may click again and add the line twice. Instead, the counter should advance and the user should be told the write was not confirmed.

Today Label1_Click treats any truthy `added.failure` from appendHistory as "could not add". It shows the reason and returns before updating the "Quinielas=" text. With the new unconfirmed kind, the failure can be truthy even though the line is already in the file. In that case the counter stays stale and the message invites a second click that duplicates the entry. I split the test on `inPlace()`. If nothing is in place, the old error and early return stay as they are. Otherwise the counter is updated from `added.before + 1`, and only then, if a failure is still set, `unconfirmedText(path, reason)` is told, so the count is correct before the message. That needs the file_errors header included. seguidos is handled the same way. A test should check that an unconfirmed append bumps the counter and shows the unconfirmed message. It should also check that a real failure leaves the counter alone.